When the world parser rejects a start position because the robot begins inside a wall, the error carries the number of the last line read instead of the robot line's number. The same stale number is attached to "no robot line". Errors should point at the robot line, or carry no line number when there is no robot line at all.

Today World::parse keeps a bool robotGiven and reports its two final checks through fail, which prefixes the current value of number. By that point the loop has finished, so number holds the count of the last line read, trailing blank lines included. For "robot 5 50 0\narena 100 100\n\n\n" the inside-a-wall error names a late line, but the line to fix is line 1. The wall that makes the start invalid can come after the robot line, so the check has to wait until the end. What it needs is to remember where the robot was given. For "no robot line" there is no useful line to name, and an empty input would report "line 0".

I plan to replace the bool with robotLine, holding the line number, where 0 means no robot line yet. Line numbers start at 1, so 0 is free to mean that. The missing-robot case sets error directly with no prefix. The wall case sets number back to robotLine before calling fail, so the existing prefix format stays the same. Tests should pin "line 1: the robot starts inside a wall" for the late-arena input with trailing blank lines, and check that empty input reports "no robot line".